The results value that reports, the JSON and the CLI read carries the linear model's coefficients, errors, prediction range and summary, but nothing about the odds-ratio model. Outputs cannot show odds ratios without reaching back into the table set. They should come with the results whenever the model has been fitted.

ModelResults is the single snapshot every output reads. Today it holds the variables, coefficients, standard errors, prediction range and an optional summary, and the header comment states that no reader goes back to the table set's arrays. The estimation arrays are gaining an OddsRatios model, fitted on demand. It does not depend on the linear results, and it may be fitted even when the linear model is singular. If the results value cannot carry it, the odds-ratio writers would have to break that rule.

I'll add an optional OddsRatioModel next to summary and mention it in the top comment. Like the summary, it is empty unless it is current. ResultsOf probably fills it only when OddsRatiosCurrent holds. This includes the header that defines OddsRatioModel. The report check that throws "the odds-ratio model has not been fitted" relies on it being empty, and the JSON writer relies on it holding a model. Tests should cover two cases: after an open or a new selection, results carry no odds ratios, and after fitting they do.